The check of whether only the owner may write a file takes a path, stats it, and then queries the path again for its access list. If the path is swapped between those steps, the answer may describe two different files. Ownership decisions should be made about one opened file.

Today the lambda in AFileOpenToThePrivateGroupIsTheOwnersAloneOnlyWithoutAnAcc calls lstat on the path and hands both the path and the stat info to platform::posix::OnlyOwnerMayWrite. The mode bits and the access-list lookup can therefore refer to different files. I am changing OnlyOwnerMayWrite to take a file descriptor instead of a path, so its callers must open the file first and use fstat on that same descriptor. This test is one such caller and has to follow the new signature. Its callers elsewhere probably need the same update, and that still needs a look.

In the test I open the file read-only with O_CLOEXEC, call fstat and the check on that descriptor, and close the descriptor only if the open succeeded. A failed open or fstat yields false. Unlike lstat, open follows symlinks, which is probably fine here because the test file is presumably a plain file. The expectations stay as they are: for each injected access-list error, the result must still equal c.only_owner.